The task editor has no way to set a task's run options. Users cannot say what happens when a task is due while its last run is still going, cannot cap how long a run may take, and cannot name which exit codes count as success. The editor should offer these settings, and it should refuse a time limit or success code list it cannot read, with a clear German message. Options stored in a form the service cannot read would make the whole task unreadable.

The manager's per-field check module covers time fields and interval and delay codes while the user types. It has nothing for the run options, which are the overlap choice, the time limit and the success codes. I'm adding a check that runs before saving. It returns the message for the first run option that cannot be stored, testing the time limit first and then the success codes. For the parsing it relies on ParseTimeLimit and ParseSuccessCodes from store/RunOptions.h, so the editor and the store agree on one form. The messages spell out the accepted formats: NE with units S, M, H, D, where empty or 0 means no limit, and comma-separated codes and ranges such as 0-7 or 0,3010.

The edge case is a kind that starts no program. InUse(settings).programFields is false for it, so the check says nothing and the greyed fields never block a save. Those fields can still hold text that cannot be read, and stored as they are they would make the whole task unreadable. So a second function walks kTaskFields and clears every Checked field whose canonical reading fails. The form has to call both functions at save time and lay out a new "Ausführung" frame. A GUI test should pin down the defaults for a new task, the values shown for a task stored without options, and the canonical stored values such as 30M. It should also check that an unreadable time limit is refused with this message and that a non-program kind greys the fields out.